The window is moving to building its sheets only when they are first shown. Today OutputSection::setOutputEditing reaches into the output sheet's widgets unconditionally. If the output sheet has not been built yet, toggling output editing must not touch it. The sheet should still show the right enabled state once it appears.

Right now setOutputEditing runs one loop that calls setEnabled on everything. That covers the graph's autoMode, the two outputModeButtons, and all the output page widgets: both mutes, rightDelayBar, outputMix, limiter, crossover, bands and the outputStrip pan. With sheets built on demand, the page widgets may not exist yet, so that loop could dereference controls that were never created. The graph controls and the mode buttons always exist, so they stay in the unconditional loop. I will move the page widgets into a second loop guarded by controls().built(sheet::Output).

When the sheet is built later, I am relying on it taking its enabled state from the console's values when it is shown. That matches the comments I am adding alongside the guards in ViewSelector. Whether building really applies the current editing state still needs a check in the sheet-built path.

The channelLinkGroup and passGroup handling below this is untouched. A test should toggle output editing before the output sheet is built without crashing, then open the output sheet and check that its widgets are enabled or disabled to match.